The keystroke benchmark for the formula editor measures only the editing engine, driven directly through a headless host. It never times what a user actually waits for, which is a key sent to a real editor window that has the focus, laid out, redrawn off screen and copied to the screen. The 4 ms p95 target for plain keys therefore says nothing about the window path. I want the same script timed through a real window of about 800 × 600, with each key measured until its window is painted, and reported the same way as the engine runs.

The benchmark today builds a 3×3 model, starts a CZevMcEdit against a NoWindow host and plays ScriptKeys into the engine. It reports median, p95 and max per keystroke for plain keys and for replays. A replay is a recognised keyword, an undo or a redo. It runs this once in step-record mode and once in a peer mode that lays out everything after every key. The expression engine's focus questions (the caret and the number buffer) are answered by lambdas that main registers through McSetEditorFocus, and they read g_focused. None of this touches a window. Painting, off-screen drawing and the block copy are outside the measurement, and those are likely where a real editor spends time after the engine has finished.

I'll add a third run, registered next to the other two with the same 30 fixed iterations and millisecond unit. It creates a visible top-level CWnd and puts a CZevMCWnd child inside it, laid out the way a dialog holds the editor: named "EditView", with id 200, a client edge and an 800×600 rect. For each key it sets the Ctrl and Shift key state from the script flags, sends WM_KEYDOWN or WM_CHAR, resets the key states and calls UpdateWindow so the paint falls inside the timed span. Undo and Redo go through SendCommand with ID_EDIT_UNDO and ID_EDIT_REDO followed by UpdateWindow. They always count as replays. The toggle key is sent as a '"' character, and like the engine runs, it is not recorded.

Classifying plain versus replay has to come from the window's own editor. I'll treat a key as a replay when m_edit.m_step.pRelayout is non-null and equals m_pList, which means the keyword folded into a relayout of the whole list. The set-up is paused out of the timing. It creates the window, moves the model list's children into wnd.m_pList (laying each out and zeroing its box origin), sets m_current to 2, clears bit 0 of g_nDisplaySettings, gives the window focus, calls BeginEdit on the first b0 and does an initial Redraw. The teardown is paused out as well, so only the keys themselves are measured.

One subtlety concerns focus registration. A CZevMCWnd registers its own answers with McSetEditorFocus when it is made, so after the window run the global hook no longer points at g_focused. If the keyword-after-long-log benchmark ran next, it would ask a destroyed window. I'll factor the registration into a helper, call it from main, and call it again at the end of the window run. I'll also clear the display-settings bit again there, so the runs that follow see the same state as before. An alternative would be to give the window a NoWindow-style host, but that would defeat the point. The real host, with its scroll, redraw and copy, is the thing I want to measure.

Besides this, the file needs the ZevMCWnd, GdiObjects and Wnd headers. The header comment should describe the window run and state the target as p95 of plain keys at most 4 ms for the engine and the window both. The "keys" counter and Report stay as they are, so the output reads like the engine runs.

What the run should pin down is that every scripted key reaches the window through its normal message path and is painted before the clock stops. Undo and redo also have to land in the replay bucket. Running the window benchmark before the long-log one must not change that run's results, which checks that the focus hooks and display settings are restored.